The factories the user interface hands to the model (preview views, in-place text editors, document window panels and layout) each live in their own static, installed and cleared through separate setters. Tests have to remember to reset every one by hand. They should sit together in one place the model reads from, so swapping and restoring them is uniform and cannot leak between tests.

Today `installPreviewWidgets` calls `PreviewView::setFactory`, which writes into a function-local static inside the preview view code. `PreviewView::make` reads that static. The reasons a kind is unavailable sit in another static array. When the canvas is null, the function clears the factory and marks Web available again. Other classes have the same pattern: `InPlaceTextEditor::setFactory`, and `MyDocumentWindow::setPanelFactory` and `setLayoutFactory`. The tests reset these by hand in destructors or `TearDown`. I want them all gathered in the shared services object, so a test can swap and restore them in one scoped step.

In this file the only changes are the assignment target and the services include. The lambda becomes `services().previewViewFactory` instead of going through `setFactory`. The null-canvas branch assigns `nullptr` to it, which empties the std::function, so `make` falls back to plain `PreviewView` as before. I need to include the services header. The capture of `host` through `QPointer` and the `canShow` check inside the lambda stay as they are. Elsewhere, `setFactory` goes away, `make` reads from the services, and the unavailability reasons move there too. The header comment should point at the services field. A test should check that after `installPreviewWidgets(nullptr)`, `make` returns a base `PreviewView` and Web reports available.